When the program is installed as a Windows service, the command line the service is created with carries the printer, aliases and port, but never a custom data folder. A user who runs it with a data folder of their own, for example one on another drive, loses that setting once it runs as a service. Installing the service should keep the chosen data folder, even when its path holds spaces.

Today `service_command_line` builds `"exe" --service --no-console`, adds the quoted printer options from `printer_options`, and adds `--port` only when the port differs from `DEFAULT_PORT`. `install_service` and `create_service` pass only printer, port and aliases, so a data folder the user chose has no way to reach the service. I'll add a `data_folder` string to all three functions and thread it through. The tests read the parsed result as `scan.config.data_folder.value_or("")`, so the parser probably already knows `--data`. I'll append `--data` only when the folder is non-empty, placed last after the port, so the existing lines stay byte-for-byte the same. I'll reuse `quote_argument` rather than adding new quoting, because it already round-trips through `split_command_line`.

The tricky case is a path with spaces that ends in a backslash, like `D:\Tickets de caja\`. Once quoted, that trailing backslash has to be doubled so it doesn't escape the closing quote. A test should pin both the exact line and the round trip. One case is a spaced path with a trailing backslash, combined with a non-default port and a printer. Another is a plain path like `D:\T` that goes out unquoted. The existing cases need a default empty `data_folder` that produces no flag. Every caller of `install_service` and `create_service` elsewhere still needs checking so each one passes the folder along.